The floor checker's reachability flood treats stairs cells (event 90 or 95) as ordinary walkable cells and keeps spreading past them. In the game, stepping on stairs sends the player back or off the floor. A floor whose only route to some area runs across stairs therefore passes the check but cannot actually be played. The checker should report those cells as unreachable.

Flood starts at end 0 and does a depth-first walk over Walkable cells. Reaching a cell whose event is between 20 and 29 sets a bit in `found`, and a door can be passed once that bit is set. It skips hidden passages when `passages` is false. Nothing stops expansion at a stairs cell, so cells beyond it are marked reached. That doesn't match play, because the game moves the player away from stairs before they can continue. The fix is to still mark the stairs cell as reached, so it counts as visited and can make its neighbouring tiles "seen", and then stop expanding from it. I'll `continue` right after the switch check for events 90 and 95. Blocking stairs in Walkable instead would make the stairs themselves unreachable and break the other checks.

For the test, I break a good floor by setting l.event[2][25] to -1. The expected reach error is then "walkable cells not reachable from end 0 (2, 26): (1, 25)", so the cell beyond that point is the only one cut off. I should check that the existing good floors still pass, since any of them that relied on walking through stairs would now fail.